On Linux, the shortcut step of the installer only writes Windows-style .lnk files. It writes one to the Desktop folder and one to the Start Menu group. A native Linux desktop cannot launch a .lnk, so a user who ticks "desktop shortcut" or "start menu shortcut" gets nothing they can start from their desktop environment or application menu. Each shortcut the user asks for should also give a native launcher. That launcher should start the same program with the same arguments, working folder and icon. It should be named after the shortcut, without the .lnk ending. If the launcher cannot be written, the step should report a failure, as it already does when the .lnk cannot be written.

Today ShortcutStep::run builds one Shortcut, called `link`. For the desktop option it makes the Desktop folder and calls link.create at desktop/settings.name. For the start menu option it does the same under programs/settings.groupName. Either failure goes to fail() with a translated message. That covers Windows, and Wine for the .lnk itself, but the host desktop never learns about the program. I already have a platform launcher writer, Platform::writeLauncher, in platform/Launcher.h. It takes a LauncherPlace (Desktop or Menu), the group name, a name and a LauncherFields. So this step only needs to fill those fields from the Shortcut it already built, and it does not have to work anything out twice.

I'll add a small helper in the anonymous namespace. It strips a trailing ".lnk" (case-insensitively) from settings.name for the launcher's name. It resolves link.target through Platform::localPath to an absolute host path for the program. The working directory will be that program's folder, and the icon is link.iconPath made local. The arguments come from splitting link.arguments on spaces, skipping empty parts. That breaks any argument that itself holds a space or quotes. It is probably fine for the arguments this installer writes, but it needs a look if quoted arguments ever appear. I chain the helper after link.create with ||, so a launcher failure shows the same error the user already sees for that place, and the .lnk stays the first thing written. The other choice was a separate error message, which would need new translations for little gain.

Tests should check two things for each chosen place. A launcher should exist, named without ".lnk". Its program should be the absolute local path of the target, with its folder as the working directory. A test should also check that no launcher appears for an option left unticked. Where Platform::writeLauncher does nothing or is a no-op on Windows, it should return true there, or Windows installs would start failing.